Taking the pending lines of a long command file one at a time gets slower the longer the queue is: each line taken costs the whole rest of the queue, so a big dofile runs in quadratic time. Taking every line should cost only about the length of the text. Separately, the input step can go idle while lines are still queued. In a session without a display, those lines then wait for input that may never come.

Right now `takeline(Text&)` finds the first non-line-feed character and the next EOL, copies the line out, then calls `LinesPending.erase(0, …)`. That erase shifts everything behind the line to the front of the string. Emptying a queue of n lines therefore moves the tail again and again, which is quadratic. I'll keep an offset into `LinesPending` in `CmdQueue` (a new `Taken` member) so a take only advances past the line. When the offset grows past half the string, I erase the taken front in one go; each character then moves at most once more, so the whole stays linear.

A deque of lines would also fix the cost. But `pendingview`, `nodoublelf` and `queuelines` all treat the queue as one text, so I keep it as text and let them take a `string_view` of what remains. `queuelines` must prepend its front lines to that remainder and reset the offset, and so must the `nodoublelf` pass. `linestep` should view and test the remainder rather than the raw string. `inputstep` should only go idle when that remainder holds nothing but blanks and line feeds. A queue of only line feeds, or a last line with no EOL, should clear the queue, and a stale offset is clamped. Tests should check the remaining text after each take, the long pass-by-pass case, and a benchmark against a plain walk.